The test suites check program output shapes (a prime listing followed by a tick count and "ms") with std::regex. Regex in these tests is heavyweight and is being dropped across the suite. The listing check should accept and reject exactly the same outputs without needing regex.

Today expectListing compares the expected primes as a prefix, then calls regex_match on the rest against "\n[0-9]+\nms". The rest of the suite is moving off <regex>, probably because it is slow and awkward under sanitizers and on some toolchains. So this check has to become plain string work, and the include can go. The trailer is simple enough that I keep the check inline here rather than building a helper for one use. I take the trailer, require it to start with '\n' and end with "\nms", and require the middle, from index 1 with length size minus 4, to be a non-empty run of digits.

The order of the conditions matters. The middle is only taken when the trailer has at least 5 characters; otherwise it is empty. Testing that it is non-empty first means front() and compare(size - 3, ...) never run on a trailer too short for them, so there is no undefined behaviour and no out_of_range. A single-digit tick count, giving a trailer of exactly 5 characters, must still pass. A test should also fail an empty tick count, a non-digit in the ticks, and a missing final "\nms".